Calling create_geometry or set_geometry on a Visual after construction, or after it has been destroyed, can dereference a missing construction record or push an empty colour into the geometry. These calls should leave a torn-down or finished visual alone instead of crashing.

Right now create_geometry dereferences construct_options_ unconditionally. That record probably exists only while construct runs, so any later call reads through a null pointer. Returning early when it is absent is the simplest fix, and I'd rather do that than keep the options alive past construction. Further down, the id tagging is gated on a bare geometry check. I'm switching it to live(), which set_geometry already uses, so the naming only happens when the visual is actually live. I'm assuming live() covers a non-null geometry, but I should confirm that before relying on it.

In set_geometry, when the visual is live and not mid-creation, it calls geometry->set_color(color) every time. A destroyed visual probably has its color cleared, so that call hands an empty colour to the vertices. I'm guarding it on color being set. Depth and visibility are still applied as before. Tests should cover three cases: calling create_geometry after construction is a no-op, calling set_geometry on a visual with no colour doesn't overwrite the geometry's colour, and the normal construction path still assigns the ".visual" and ".visual.transform" ids.